When the device at the other end of an open serial port hangs up, the reader thread swallows the hang-up and the owner never learns that the link is gone. The owner should be told once, right after the last byte received, so it can report the lost adapter immediately rather than wait for a reply time-out.

The serial port test today hangs up the pty peer and then simply waits 100 ms, assuming the reader has "met" the hang-up. It checks three things: the reader does not burn CPU afterwards, the byte count stays the same, and a write fails. Nothing reaches the owner, so the drive and the dialog can only learn that the adapter was pulled through a later time-out. I want the reader to post a hang-up event to its owner. That event must come in order after the bytes already delivered, and it must come only once, even though the dead descriptor would keep reporting the condition. The test collector has to record this event. It will append a marker value kHangup to m_bytes, a value above any byte, so the test can compare one list that holds both order and count.

In the test I replace the fixed sleep. The test builds the expected list as the earlier bytes followed by kHangup, and it waits up to 100 ms for exactly that list. After the CPU check, it compares the same list again. That check pins the rule that no second hang-up event arrives. The CPU limit and the failed Write stay as they are. The drive and the dialog will need to handle PROC_KOLV_HANGUP, and their own tests cover that part.